The message explaining where Make looked for the game's folder works out each place's VirtualStore copy again when it is worded, from the environment at that moment. It is not taken from what the search actually checked, so the two could disagree, and the Windows wording can only be tested on Windows. Write and open failures also carry causes in one catch-all error record that mixes system errors with the program's own refusals. Messages should name exactly the places and copies the search looked in, and should word whichever cause each kind of failure carries.

Today `twinText` takes a folder path and calls `redirectedTwin` on it while the message is being built. `placeText` passes `place.path` to it, and `advice` passes the first looked-in place's path. So the VirtualStore copy named to the user is recomputed from the environment rather than read from what the search saw. The search side is changing so that each `GameFolder` carries its own `twin`, and `gameSeesFolder` just checks `place.path` or `*place.twin`. The message should read that same field. I'll make `twinText` take the whole `GameFolder` and print the copy only when `place.twin` is set, so a place with no twin gets nothing appended, as before. Leaving `redirectedTwin` in the message code would keep two sources of truth.

The causes are being split by layer. `SystemError` no longer holds a `refusal` or a `limit`, and `refused()` goes away. The file layer's reasons become a variant, and writes of the game's files carry a `WriteCause` inside `WriteError`, which is `FailedFile<WriteCause>`. An unreachable place now holds its reason directly, so `placeText` hands `*place.unreachable` straight to `reasonText` without wrapping it. `writeFailure` and `openFailure` become templates over the cause type, because they only need `path` and `cause`. They still accept a plain `FileError`, and the loop in `writeFailureMessage` now walks `WriteError`s. I still need to check that `reasonText` has an overload or visitor for every cause these templates can meet. That means `FileCause`, `WriteCause`, the open cause, and the unreachable reason's type, with `TooLarge` still wording its limit.

The tests should pin the wording through fixed data, not the environment. The redirected row no longer needs a Windows guard: it builds a literal VirtualStore path, sets it as the first place's `twin`, and expects "(or its VirtualStore copy …)" in both `writeFailureMessage` and `makeDestinationText`. The row with no twin should still show the plain quoted path. Test call sites now have to build `FileError` and `FileCause` explicitly, and open-failure tests need the open cause declared as a metatype.